Several benchmark programs each carry their own copy of a counting global allocator: replacement operator new and delete overloads plus live-byte and allocation counters. The copies have already drifted. One of them doesn't count allocations at all. Any fix or improvement has to be made in every copy by hand. The benchmarks should share one allocation-counting implementation so they report memory use consistently, and adding a new benchmark shouldn't mean pasting the allocator in again.

Right now this benchmark defines its own g_liveBytes and g_allocations in an anonymous namespace. Allocate mallocs size plus a header of alignof(std::max_align_t) bytes, stores the requested size at the front, bumps both counters and returns the pointer past the header. Release reads the stored size back so that unsized deletes also decrement g_liveBytes. All the throwing, nothrow, array and sized forms of operator new and delete route through these two functions. At least two other benchmarks hold near-identical copies. One of those defines only g_liveBytes and never counts allocations, which shows the copies are already diverging.

I'll move the allocator into a shared header, bench/counting_allocator.h, with the counters in zu::bench. Each benchmark includes it and pulls in g_liveBytes and g_allocations with using-declarations, so the existing measurement code keeps reading the same unqualified names. Bringing the names in this way is better than qualifying every use: the edits stay small and the measurement logic doesn't change.

The risky part is that replacement operator new and delete must be defined exactly once per program and must not be inline. So the header's arrangement, probably declarations plus a single definition in each benchmark's link, needs a look against how each benchmark executable is built. I also need to keep the header-based size tracking so unsized deletes still balance, and keep the nothrow path returning nullptr instead of throwing. A quick check worth keeping is that allocating and freeing a block returns g_liveBytes to its earlier value and raises g_allocations by one.